The sent-messages window is awkward to use from the keyboard and with a screen reader. The message details pane cannot be reached with Tab and read line by line with the arrow keys, so what a message said and how its send ended are hard to get at. The message list's columns are wider than the list, so a horizontal scroll bar shows up and the state column is pushed out of sight. The "Ukládat odeslané zprávy" check box sits crowded on the bottom button row. All of this should read and lay out cleanly.

In buildLayout the details pane, memoPodrobnosti, is a read-only QPlainTextEdit with nothing else set. For a read-only editor Qt allows only mouse selection by default, so a keyboard user gets no caret to move with the arrows and cannot read the text as a screen reader user would. I will allow selection by both keyboard and mouse and give the pane strong focus so Tab lands on it. I will also make Tab change focus, so Tab moves on to the buttons and is not kept by the editor. The pane stays read-only.

The list, listZpravy, is 584 wide. Its first three columns are sized 110, 150 and 230, and the state column comes after them, so the columns probably run past the visible width and the list shows a horizontal scroll bar. Changing the widths alone would still leave the scroll bar possible. So I will turn the horizontal scroll bar off and make the columns fit: 118, 150 and 205, with the state taking the rest. I will also set a minimum section size of 40 so no column can be squeezed to nothing.

The check box is placed after the bottom buttons at x + 4, 160 wide, next to Zavřít at 522. That row is probably cramped, and the caption may be clipped. I will move it to the top row, at 372, 8, beside the search box, 220 wide, and drop it from the button row. Creating it right after editHledat should also put it next in Tab order, which probably follows the order widgets are created in; I still need to check that no explicit tab order overrides this. A test should pin down several things: Tab reaches the details pane, the arrows move its cursor, and a further Tab leaves it. The list should have no horizontal scroll bar, and the check box should not overlap any button.